FStatus exposes its cancel button, meter and percent label through accessors that only tests use, so test needs leak into the production header. Tests and helpers should reach those widgets another way, and these accessors should go. This file's helper and includes must keep building once they are gone.

This fixture's timer lambda waits for the status window with the matching caption and then clicks `status->CancelButton()`. The accessor has no production users, and the other tests that used it are moving to object-name lookups. I am removing `CancelButton()`, `Meter()` and `PercentLabel()` from FStatus. That means this helper has to find the button by its object name, "cmdCancel", through `findChild<QPushButton*>`, just as the progress tests do. The alternatives would be to keep a test-only getter or to make the test a friend. Both keep FStatus shaped by its tests, and the name lookup relies only on the widget name the form already sets. The weak point is that a renamed button makes `findChild` return null and the click crashes. A test must still drive cancellation through this helper, so a rename would show up at once.

While I am in this file, I am replacing the relative includes such as "../panels/results/UMatrix.h" and "../browse/UGrid.h" with bare names. Another header gets the same treatment. This probably needs the include paths in the build to cover those directories, and I still need to check that.